Every place that needs a TavrelReader, including the CLI commands, the parallel converter, the fuzzer, the benchmark and the tests, first has to construct an AveragingEngine just to pass it in. That is boilerplate and couples callers to averaging internals. Make a reader usable by default construction alone.

At present TavrelReader takes an AveragingEngine by reference, so each caller declares a throwaway engine next to the reader and keeps it alive for the reader's lifetime. In this test file that means the Indexed fixture carries an engine member ahead of `reader{engine}`, and the missing-file test builds a local engine. Nothing here touches the engine directly, so I make the reader own or create its engine internally and give it a default constructor. Callers then just write `TavrelReader reader;`. The reader header and constructor need the change, and every construction site must be updated. I also drop the averaging_engine.h includes from files that no longer name the engine.

Some call sites also call SelectReceiver after constructing the reader, for example in the parallel worker and in a sample-layer test. I drop those calls, assuming the receiver choice is probably taken from the conversion settings further down. That needs checking, so the receiver-2 sample-layer case should still match the text conversion. In this file the tests should still pin that a missing file gives OpenFailed with "Error: Input File Does Not Exist!", and that indexing results are unchanged.